The Bematech driver opens the sale receipt in ECFIF_inicio_venda with its own logic: it logs, reads the customer fields from the block, and treats empty fields as absent. Other drivers of the template do the same work. Sale opening should behave, and log, the same way in every driver.

Today ECFIF_inicio_venda logs its entry. It then reads cons_documento, cons_nome and cons_endereco from the Bloco, turns each empty field into a null pointer, calls ECFBEMAT2_inicia_cf, and logs the result. None of this is specific to Bematech except the call to inicia_cf. Related code is already being moved into fpcomum: le_fabricacao and grava_coo_inicial now go through shared routines that take the Driver, and copia_limitado is now taken from fpcomum. I want inicio_venda to follow that pattern. The function becomes a one-line call to fpcomum::inicio_venda, passing the driver and a pointer to ECFBEMAT2_inicia_cf, because inicia_cf is the only part that differs between drivers. Adding a new hook in Driver is another option, but the le_fabricacao wrapper passes its routine in directly, so I keep to that.

The shared routine still needs a look before I rely on it. It has to map an empty field to nullptr, as today, and not to an empty string. It has to log "inicio_venda()..." and the result. It has to return inicia_cf's code unchanged. The old Bematech code did not reset or mark any repeat state here. So I need to check whether the shared version touches REP_INICIO_VENDA, and whether that is right for this driver. A test should pin two cases: a block with empty consumer fields makes inicia_cf receive three nulls, and a block with filled fields passes those fields through. In both cases the return code should reach the caller unchanged.